When the settings dialog opens, the frame it asks the host for is the render frame plus the clip's start frame. For clips that start far into a long timeline, that sum can pass the 32-bit range and wrap. The plug-in then asks for a wrong frame and reports a wrong frame number. The sum should be worked out correctly. A frame the host cannot deliver should produce the usual "Cannot open the settings" message with the true frame number, and no frame request should be made.

Today CustomButtons adds params->renderFrame and gMostRecentStartFrame straight into an int32_t. Past INT32_MAX that is signed overflow. In practice the value wraps, so GetFrame gets a meaningless frame number. If that fails, the stop message formats the same wrapped value through Num2Text into a Str255. I will do the addition in int64_t and check it against INT32_MIN and INT32_MAX. GetFrame only takes an int32_t, so an out-of-range frame is one the host cannot deliver. In that case I skip the call and leave the result at kPluginFailed, which sends it down the existing error path. Clamping to the limit would quietly show the wrong frame, so I reject it instead. The message then uses std::to_string on the 64-bit value, which shows the real number and drops the Pascal-string handling.

ReleaseFrame is still called after a GetFrame attempt, even a failed one, as it is now. When no GetFrame call was made, though, there is nothing to release, so I guard that call with the same range check. The success test still requires theGW to be non-null, which matches the rule that an OK answer without a frame counts as failure. A test should make the sum exceed INT32_MAX and check three things: GetFrame and ReleaseFrame are never called, and the message contains the full untruncated sum. A second test should keep a frame in range and check that the GetFrame call and the release behave exactly as before.